Help rows on a settings page don't behave consistently once pages are embedded inside other pages. Showing a parent page should show every help pane, including those on embedded pages, according to whether that row is expanded. Rows restored from a saved layout must come back exactly as saved. The embedded page should stay visible at its row's height and keep the parent's title. The "all help" link on the top page should open every help row, embedded ones included, and a second click should close them all. Other command notifications, such as edit-box focus, should stay unhandled.

A top-level page can contain other pages, like the demo's "inner" section. Each page tracks its own help rows, and each row has a toggle, a pane window and an expanded flag. The top page also has an "all help" link. When the parent page is shown through ShowEditor, each pane's visibility has to match its row's state across the whole page tree, not only the parent's own rows. The link has to reach the same tree. Whatever the implementation ends up doing, I want tests that fix this behaviour, because visibility can drift from state in ways that are easy to miss by eye.

The likely failure is that showing a parent shows windows wholesale, or walks only its own rows. That would leave an embedded page's panes visible when they should be hidden, or the other way round. It might also resize or retitle the embedded page as though it were a top-level page. For the link, the likely failure is that it toggles only the top page's rows. Both would make an embedded page look out of step with its parent.

To test it, I need to collect every help row of a page and of its embedded pages, recursively. I'll write a small helper that walks HelpRows and recurses through EmbeddedPages using MemberMapPage::Of. I want the test to depend on real state, not defaults. So I'll enable rememberLayout, close the host, and write a one-byte saved layout under kEvaluatorsKeyPath for both "Settings" and "inner", which should open the first help row of each page. Then I reopen the host and pump until idle. I'll assert that exactly two rows are expanded, to prove the saved layouts were read, and that at least one row is collapsed. Without a collapsed row the check would be trivial.

The key edge case is a pane whose window style disagrees with its state before the parent is shown. I'll deliberately hide every expanded pane and show every collapsed one, call ShowEditor on the top page, and then require WS_VISIBLE to equal the expanded flag for every row. The same test checks three more things. The embedded page window is visible. Its window height equals GetPageHeight, so it isn't stretched. The page title still reads "Settings", so showing the embedded page doesn't replace the parent's title.

The second test covers command routing. As I read the convention, OnCommand returns true when the page leaves a notification unhandled and false when it handles it. An EN_SETFOCUS from the "count" edit box should return true. Starting with every row collapsed, clicking the link should expand every row in the tree and make every pane visible. I'll then invoke OnCommand directly with kLinkId and STN_CLICKED. It should return false, meaning handled, and collapse every row and hide every pane. That confirms the link toggles in both directions and covers embedded rows, not just the top page's rows.

These tests rely on HelpRows, EmbeddedPages, AllHelpLink, GetPageHeight and the registry writer behaving as their names suggest. If the show path or the link handler doesn't yet recurse into embedded pages, the implementation files will need changing too. That still needs checking, and those files are separate from this test file.